Every HTTP request made through performHttpRequest builds a fresh network access manager and throws it away afterwards. A worker thread that makes several requests in a row therefore opens a new connection each time, even to the same server. Calls from the same thread should reuse the kept-alive connection, while still carrying nothing else, cookies in particular, from one request to the next.

Today performHttpRequest declares a QNetworkAccessManager on the stack. Connection pooling in Qt lives in the manager, so when the manager is destroyed at the end of the call its idle connections go with it, and the next request starts from scratch. I want one manager per calling thread. A function-local static QThreadStorage holding a heap-allocated manager fits this. It is created on the thread's first request and used only there, which matters because a manager belongs to its thread. QThreadStorage deletes it on that thread when the thread finishes, and as I understand it this comes before the thread's event dispatcher goes away, so the kept-alive connections close cleanly. A single process-wide manager would not work, because these calls run on pool threads with local event loops.

Sharing a manager also shares its cookie jar. So I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request: nothing is sent from the jar or stored in it. The header comment should state the reuse and the no-cookies rule. The test server closes every connection by default, since a client holding an idle connection would delay the server's shutdown. It needs a keep-alive switch and a record of each request's client port. The test should run a cookie-setting GET, a capped POST and a capped endless GET on one pool thread. It should check that all three share a client port, that none sends a Cookie header, and that the body cap still trips on the reused connection.